Several source files in the project have drifted from the shared formatting style. This benchmark file, the tests, the file model and the PDF preview benchmark contain long lines past the column limit and hand-aligned breaks that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check cannot stay clean. The goal is to bring these files into line with the configured style, with no change in behaviour, output text or benchmark numbers.

In this records benchmark, three spots disagree with the formatter. One is the `folder` declaration, which runs past the column limit on one line. The other is the `bare` timing lambda, which is wrapped across three lines even though its body fits on one once the lambda moves to its own line under `timedQuietly(`. The multi-line `std::printf` for the fileType sort line keeps its arguments aligned under the opening parenthesis. The formatter would instead break right after `printf(` and indent the format strings and arguments one level. The same pattern appears in the other files: the KTFileModel assignments, the test tables and the PDF preview benchmark all have overlong lines or manually aligned continuations.

My plan is to run the formatter and accept what it produces, not re-wrap lines by hand. Hand edits would drift again and would not settle the check. The edits only touch whitespace and line breaks. The format strings keep the same adjacent literal pieces, so the printed text, including the "bench:" result lines that tooling likely parses, comes out byte-for-byte the same. The lambda still captures by reference and adds to `sink` in exactly the same way.

No new test is needed. The existing tests should still pass unchanged, and the benchmark output lines should match. Ideally a format check in CI, if the project has one (that still needs a look), then confirms the tree is clean.